When a study record has no responsible party at all, validation reports only that the responsible party type is missing. That points the user at one sub-field when the whole section is absent, and it is the same message they get when a party is filled in but its type was left blank. I want a separate finding, under its own rule id such as resp_party.required, for an absent responsible party. The type-required finding should appear only when a party is present but has no type. The two cases need different fixes, so users should be able to tell them apart.

The rule conditions already include guards such as enrollmentGiven and completionGiven, which wrap a yes/no test in a RuleCondition through holdsIf. Nothing asks whether `r.sponsors.resp_party` holds anything at all. So resp_party_type.required can only look at `resp_party_type`, and it fires whether the party is empty or half filled. I'll add two conditions, responsiblePartyGiven and responsiblePartyMissing, and declare both in the RuleConditions header next to enrollmentGiven.

For "given" I'll use ElementWriter::holdsValue on the responsible party. I won't list the party's fields one by one, such as type and organization. The point of the rule is whether the section would be written out. Reusing the writer's own test keeps the validator and the output in step if fields are added to ResponsibleParty later. A hand-made field list would drift. responsiblePartyMissing is just the negation of `responsiblePartyGiven(r).holds`, so the two can never disagree about a given record.

The rule table still needs a look. I have to add a resp_party.required row that fires when the party is missing. The existing type-required row should be gated on responsiblePartyGiven, so the two findings don't both fire on an empty party. The test cases should pin this down. A default-constructed ResponsibleParty must trigger resp_party.required, and setting the type to "Sponsor" must clear it. For resp_party_type.required, a blank type with an organization such as "HCI" must fail. A blank type with nothing else set must not trigger the type rule, and that is the case the new rule now owns. That passing case probably relies on the base fixture filling in nothing else on the party, which I should confirm.

While I'm in these files, the formatter has been rewrapping lines, splitting some and joining others. holdsIf, unanswered and isDate move to multi-line bodies. The scheme check in isWebAddress gets split, and the kAgeUnits table and the rule-table string arrays get realigned. These are layout only and don't change behaviour. The age-unit minute values stay the same.